Two generators each carry their own hand-rolled escaping routine: the shared-mime-info XML writer and the help-page HTML tables (file types and shortcuts). The copies have already drifted: the XML one escapes double quotes, the HTML one does not. I want a single escaping behaviour for both outputs, so that a text value is escaped the same way wherever it goes. Future fixes should then land in one place and no copy should fall behind.

In this file the anonymous-namespace XmlEscaped replaces &, <, > and " with entities. It is used for the mime-type comment, each glob pattern, and the result of MagicValue. MagicValue first turns non-printable bytes and the backslash into \xNN escapes, then XML-escapes the result. The help-page generator has a near copy, HtmlEscaped, that skips the quote. The HTML tables only put escaped text inside td content, so nothing breaks there today. But the next caller to put an escaped value in an attribute would get it wrong. Rather than fixing one copy to match the other, I'm moving a single MarkupEscaped into shell/markup.h. It should cover the superset &, <, >, " so it works in attributes as well as in element content. I'm deleting both local helpers and switching every call site.

For this file the output should come out byte-identical, as long as the shared helper keeps the same four replacements. The order inside MagicValue has to stay as it is: \xNN escaping first, then markup escaping. Otherwise the & in an entity could be mangled, or a raw quote could slip into a value. For the HTML tables, a description or shortcut containing " would probably now render as &quot;, which browsers display the same. A test should feed a string containing &, <, > and " through MimePackageXml and through the file-types and shortcuts tables, and check the exact entity output. It should also check that a magic signature with a backslash or control byte still comes out as \xNN.